Reading a small file such as a card, or listing a recording category, can hang if a named pipe, or a link to one, sits where a regular file is expected. The open or read blocks with no writer. Reads and listings should only ever touch regular files and skip anything else quietly, so a stray FIFO or odd link cannot freeze the app.

Today ReadSmallFile calls a plain open with O_RDONLY | O_CLOEXEC and then reads up to the limit. If the path is a FIFO, open itself blocks until a writer appears. ListCategory goes over directory entries and hands every matching name to ReadHeaderOnly, which probably opens the file the same way. So a pipe, or a symlink to one, in a category folder can stall the listing. I'll have ReadSmallFile go through OpenRegularFile, which takes the path and a size out-parameter. I still need to check that it refuses non-regular files without blocking, probably by opening non-blocking and checking with fstat, so the type check and the read use the same inode. The size it returns isn't used yet. A stat-then-open here would leave a window where the path could change between the two calls.

For listing, d_type == DT_REG is a cheap fast path. When d_type is DT_LNK, DT_UNKNOWN or anything else, I fall back to a new IsRegularFile helper that uses stat, which follows links. That way links to real files still count, and links to pipes, directories or missing targets are skipped. ReadHeaderOnly should probably open through the same helper too. Tests should cover a FIFO and a symlink to a FIFO, for both ReadSmallFile (returns empty at once) and ListCategory (entry skipped, no hang), plus a symlink to a valid recording that still gets listed.